When an MP4 is rendered without frame files, the frames are produced as 3-channel RGB weighted over black. This holds even in builds that convert to YUV in-process, where that conversion already weighs RGBA by alpha. RGBA is quicker to colour into and to convert from, so those builds should keep four channels.

Today RunRenderCommand sets `weighted` whenever no frame files are written and the video is an MP4. That gives `plan.channels` = 3, so the renderer makes RGB frames already weighted by alpha over black. But in builds with FFmpeg's libraries, the video side converts an MP4's frames to 4:2:0 YUV here on threads. Its own comment says that conversion weighs RGBA by alpha as it reads them. So weighting up front is redundant work, and RGB is the slower layout both to colour into and to convert from.

The decision of whether conversion happens here lives in the video code's private SendsYuv, which takes a VideoJob. The render plan does not have a VideoJob yet. So I lift the check into a public function keyed on the path and have SendsYuv call it. Copying the FYREL_HAVE_LIBAV test into this file instead would let the two places drift apart.

Without libav the answer is false, and the weighted RGB path stays as before. Other formats and runs with frame files are unaffected.

Tests should pin down two cases. In a libav build, an MP4 with no frame files gives a four-channel plan and output that matches the weighted version. In a build without libav, it still gives three channels.